The lane chart that the simulator writes with --svg is hard to read. Reload labels show whole file paths and, when two reloads fall close together, print on top of each other. The title does not say which settings file the game started with. Exempt, mode-4 and non-vehicle lanes look just like lanes the plug-in watches, so the reader can't tell why they are never killed. Level loads are not marked at all. Over long games the scan lines blur into a purple haze. The chart should stay legible, say what it is showing, and label these cases.

Today `Draw_Lane` prints each object's name and preset in full and draws its life as a plain grey line. Nothing on the lane shows whether the plug-in scans that object at all. `Svg_Chart` draws one dashed purple line per scan time. It draws every reload as a black dashed line with its whole file path as a label, and all those labels sit at the same height under the lanes. Level loads end the stories, but nothing on the chart marks them. The caller passes `scenario.File` as the title, so the title is a path and says nothing about the settings. Every complaint follows from one of these.

For the lanes, I work out a short "kind" from the story: "not a vehicle" when `IsVehicle` is false, "mode 4" when `Is_Scanned_Mode` rejects the mode, and "exempt" when `Exempt` is set. Any of these gets a small grey line under the name, "…: never killed". The lane line is dashed (8,4) for objects the plug-in never looks at and dotted (2,3) for exempt ones. Long names push into the plot, so I cut the name to 16 characters and the preset to whatever is left of about 30, marking each cut with "~". A `<title>` keeps the full text as a hover tip. In the helper, `most - 1` can't underflow, because the preset budget is always at least 14.

For the marks under the lanes, I put reloads and level loads into one list sorted by time. Reload labels show only the part after the last '/'. If there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole name is kept. I place labels greedily in rows: each label goes in the first row whose previous label ends, by an estimate of 6.5 px per character, at or before this mark's x. Otherwise it opens a new row. I considered nudging labels sideways instead, but that drifts them off their lines, and rows are easy to predict. Level loads get a thicker solid grey line labelled "level load". That needs `Stories` to record their times, so `On` appends to a new list at `LevelLoad` and I add a getter for it.

For scans, I measure the average pixel gap between the first and last scan. If there is more than one scan and that gap is under 4 px, I write one line of text above the plot instead: how many scans there were and roughly how often. Otherwise the lines are drawn as before. Thinning the lines to every nth scan would misstate when scans happened, so a plain sentence is more honest.

The layout has to grow to fit. The height reserves the worst case, one row per mark, as 110 plus 14 for every mark beyond the first. The legend sits at bottom + 26 + 14·rows. With one row that is the old +40, so charts without crowded marks keep their old legend position. The legend gets a second row explaining the removed cross, the dashed "never looked at" line and the dotted "exempt" line. That row lies 14–24 px inside the legend group, which the extra 20 px of height covers. In the play code, the title becomes the scenario's file name plus the starting settings' file name, or "none (the values at load)" when there is no initial settings file.

A test should run a scenario with an exempt drone, a mode-4 tank, a crate, two reloads a second apart and a level load. It should check that the title reads "c.scenario, settings a.ini", that the reload label is just "b.ini", that "level load" appears, and that all three "never killed" notes are present. It should also check that the second reload label's y is exactly 14 below the first. A 900-second game should produce the "too close to draw" sentence and no per-scan line with opacity 0.35.